Music played by the sound commands (WAV, MPEG audio and MIDI) goes around the engine's normal playback path. WAV and MPEG files are fully decoded into memory when opened, which is slow and memory-hungry for long tracks, and both kinds of music are produced inside the engine's mixing step. Music should play the way other streamed sound does, with audio files decoded as they play. Position, pause, resume, stop and play-from behaviour must stay as they are. Without a running sound engine, devices should still keep time by the clock.

Today every music device derives from a base that registers a DSP unit at priority 900, after the channel mix. Its callback takes a mutex, adds the device's samples into the output block with saturation, and advances a frame counter that also serves as the play position. For WAV and MPEG, `OpenPcm` decodes the whole file to 16-bit PCM up front: a file of up to 64 MiB of compressed MPEG can grow many times larger in memory. The device then resamples it with linear interpolation on the mixer thread. For MIDI, the synthesiser renders each block inside that same callback. A seek rewinds the renderer and renders forwards to the target, all while holding the mutex the mixer needs.

I want music to be an ordinary engine stream instead. For audio files, the stream opens over the file's bytes in memory with `kSoundMemory | kSoundMpegAccurate` and decodes as it plays, so the device only has to keep those bytes alive. For MIDI, I create a caller-filled stream of 16-bit stereo at the mix rate. Its buffer is `rate_ / 10 * 4` bytes, 100 ms, which the stream fills half at a time. Its fill callback renders into the buffer and returns false once the rendered frames reach the length, which ends the stream. Both streams use the 2D mode, so the 3D pass leaves them alone, and the stream reserves its channels. I could keep the DSP hook and only decode lazily, but that would keep mixing, resampling and MIDI rendering on the mixer thread. The stream machinery already handles decoding, rate conversion and pausing.

The mutex goes away with this. Pause and resume become `StreamSetPaused`. Stop becomes `StreamStop`. Starting is stop, `SeekSource`, unpause and `StreamPlay` on a free channel. For MIDI, the fill callback never runs while the stream is stopped for a seek, so rewinding and pre-rendering the synthesiser needs no lock.

Position needs care, because the two stream kinds report time differently. An opened file stream's time is set by `StreamSetTime`, so its own time is the position. A caller-filled stream counts from the start of each play, so the MIDI device adds the position it started from. When the engine is unavailable there is no stream, and I keep the clock fallback. `heldMs_` holds where the last start or pause left the device, and elapsed clock time since `clockStart_` is added while it runs. The MIDI device still opens its renderer in that case, at 44100 Hz, because the length comes from the file anyway. The result is clamped to the length as before.

Play keeps its rules. With a negative `fromMs` and a started device short of the end, it resumes. Otherwise it starts from `fromMs`, capped at the length, or from 0 if the device stands at the end. If `StreamPlay` fails, the device is left not started at the requested position, and Play returns false. Stop resets the position to 0 and clears any pause on the stream. The DSP rate and the frame counter leave the base class; only MIDI still needs a rate. Empty files are now refused in `Open` before any format detection. On teardown, the MIDI device closes its stream before freeing the renderer the fill reads.

Tests should cover the following. A clock-timed device advances, holds its position across Pause and Resume, and returns to 0 on Stop. Play(-1) after the end restarts from 0. Play with a position beyond the length is capped. An audio file's length comes from the stream. A MIDI device sought to some point reports that point plus the elapsed play time. Unreadable, empty or undecodable files give no device.